The section readers and writers receive each `Section` field as its own `int16_t` argument, and the route writer is split into patched and unpatched variants. Call sites are long and the positional arguments are easy to misorder. Each reader and writer should take the section itself, and route restore should go through a single entry point.

Today `ReadSection` unpacks `firstPage`, `pageCount`, `perPage`, and `tag` or `routeStride` and `recordsPerRoute` from the `Section` and passes them positionally to `ReadGroupSection`, `ReadPageSection` and `ReadRouteSection`. The restore side does the same. It also branches on `patch.routeKey == kNoRoutePatch` to pick between `WriteRouteSection` and `WriteRouteSectionPatched`, and both funnel into the `WriteRoutes` helper anyway. The parameters are all `int16_t`, so the compiler cannot catch swapped arguments such as per-page versus stride. The route reader also renames `perPage` to `RoutesPerPage`, which hides that it is the same field.

I am passing `const Section&` and reading the fields inside each function. This keeps the loop bodies the same apart from where the values come from. On the write side, one `WriteRouteSection` takes the key and keeps the `kNoRoutePatch` check per record, which replaces the helper. Tests should confirm that the byte output is unchanged for group pages, both used and unused. They should also confirm that routes are unchanged with and without a patch key, so that only record `kPatchedRouteRecord` gets its key bytes rewritten.